Decoding the stored widget entries builds each record's date in local time. That means a local-zone lookup for every record, which is wasted work when widgets decode many entries. The dates should represent the same instants without that per-record cost.

In decodeWidgetContents, each record's date is computed from kReferenceEpochMs plus the stored seconds, rounded to milliseconds. It is then turned into a QDateTime with fromMSecsSinceEpoch and no zone, so Qt attaches local time to every record. Nothing here needs local time. The value is an absolute instant, and the widget texts are probably worked out later at drawing time, through the date context that follows TZ and the locale. Passing QTimeZone::utc() gives the same instant without the local-zone resolution per record.

The main edge case is any caller that compares these QDateTimes by their local fields or prints them directly. Those callers still need a look, because their output would shift from local to UTC. Equality and toMSecsSinceEpoch stay the same. A test should decode a known date value and check both that toMSecsSinceEpoch is unchanged and that timeSpec is UTC, including for a fractional and a negative seconds value.